The layout test for the register panels checks that frames and tab buttons on each page stay apart and that each frame keeps its controls inside its border. It does not check whether controls inside the same frame lie on top of one another. A frame can ship with an input or list covering a neighbouring control, and the test still passes. The test should also catch controls within one frame that overlap, while tolerating the small shared edges that tightly packed rows produce.

In pagesKeepControlsApart, for each page I collect the visible frames and tab buttons and report any pair whose geometries intersect. I then walk each direct-child Frame and report any visible direct child whose geometry falls outside frame->rect(). Nothing compares the children of one frame with each other, so two controls sitting on top of each other inside a frame go unnoticed. That is the gap I want to close.

I will gather the frame's visible children in the same loop that already checks containment, and keep Label children out of the list. Labels often sit right next to or slightly over the control they describe, so including them would flood the report with expected overlaps. I could reuse the plain intersects() test from the page-level check, but some rows are set closer together than a list's height, and those controls touch or overlap by a few pixels on purpose. So I will intersect the two geometries and call it a fault only when the smaller side of that shared rectangle is larger than a small named tolerance of four pixels, defined near the top of the anonymous namespace. A real overlap has both sides large. A shared edge has one side thin. Hidden children stay skipped for both checks, as before.

Faults are reported as "a / b" with object names, the same form the page-level check uses, and they join the existing fault list. This may turn up real overlaps in panels. Those have to be fixed in the panel layouts, not by raising the tolerance. The test should fail on a frame where two non-label controls overlap by more than the tolerance. It should pass when two controls only share a thin edge or when a label overlaps its control.